On the Velmo screen, the navigation controller's own bar shows on appear and lies over the bar the page draws itself (the tab container's title bars), so it takes their touches. The page's own bars should be the only ones that show and respond.

Right now VelmoVCL::viewWillAppear calls navigationBar()->setHidden(false) on the navigation controller. The controller's hidden flag is left as it is. Then it hands the controller to VelmoForwardSingleton. Un-hiding the platform bar puts it on top of the bars the page draws itself, so a finger on those bars reaches the platform bar. The shared chrome helper viewWillAppearDeal and KDBaseViewCTL::viewWillAppearDeal have the same problem. The fix there is to keep the platform bar hidden, and that shared code now provides qnchrome::keepPlatformBarHidden. It sets the controller's hidden flag only if it isn't already set, unanimated, and also hides the bar view itself.

I'll call that helper here instead of writing the same logic again in this file. That way Velmo stays in step with the other screens, including the case where an earlier screen left the bar shown. The early return when there is no navigation controller stays, and so does the router hand-off. A test should open this page after the bar has been shown. It should check that both isNavigationBarHidden() and navigationBar()->isHidden() are true, and that the controller still reaches the router.